The speech bubbles at the table do not reliably keep their words inside them. A long stock phrase or a long chat line, on either table size, can run past the bubble's body or be cut short. Every pixel of text should sit inside the body. The longest stock phrase should appear whole at the design's 10-point size. Separately, when a bubble finishes fading it is only pushed off to the left, so a window manager may leave a strip of it showing at the screen's edge. It should be hidden, and it should come back in its place with the next phrase.

The fade test shows what happens today when a bubble's fade runs out. `perc` ends at -2, the label's text is cleared, and the box is moved to x equal to minus twice its width. The box is never hidden, though. It is a top-level window, and a window manager is free to clamp a visible window back onto the screen, which leaves a sliver of bubble at the edge. Moving it further left would not fix that. The box has to be hidden when the fade ends and shown again when `SayInSpeakBox` puts a new phrase in it. I plan to extend the fade test with that check: not visible after the last tick, visible again after the next phrase, and with x at zero or more, so it is back in its seat's place rather than still parked off-screen.

The text problem needs the bubble's drawing and the label's font and wrap behaviour to hold up for real phrase lengths at both scales, 1.0 and the small table's 0.78125. I expect the fix itself to sit in the speak-box form, in how the label is sized and placed inside the body and how its font is chosen. I still have to look at how that code handles scale. The test should not care how the fix works, only what ends up on screen.

So the new test grabs the box and classifies every pixel. The bubble's fill, its edge colour and the magenta key used for the shaped window are known. Any other pixel counts as text, including anti-aliased pixels where glyphs blend into the fill. Each text pixel has to lie inside the seat's body rectangle inset by one pixel, so it stays off the edge line. It also has to lie inside the window mask, so nothing lands in a region the shape cuts away. A lower bound of more than 50 text pixels guards against a test that passes because nothing was drawn.

For inputs I take the longest stock phrase, 快点吧，我等得花儿都谢了！, and a 100-character chat line mixing Chinese and Latin text, so wrapping is tried on both kinds of breaks. I run both at each of the four seats, since the body rectangle differs by seat. The fade timer is stopped before grabbing so the picture is the settled bubble and not a frame of the fade.

The stock phrase gets a stricter check. Its label font must be exactly 10 points, and `heightForWidth` at the label's width must not exceed the label's height, which means the wrapped text fits without clipping. For the chat line I only require that it stays inside the body. It may need to be shrunk or cut to fit, and I do not want to fix that policy in a test yet. For both phrases the label's geometry must lie within the body.

Housekeeping matters here because the global scale is changed inside the loop. Each box is unloaded and events are run with `peers::RunEventsFor(0)` so the next iteration starts clean, and the scale is reset to 1.0 at the end. The test also needs QLabel included to reach `labPhrase`'s font and sizing.